The main window does too much on its own. It works out why start-up could not reach a forecast, decides where the pass and eclipse lists and the year file are written, and builds those files' contents. That logic is buried in widget code, and it cannot be checked without a window. I want the window to stay a view: it asks what to say and where a file goes, then shows the answer. What users see must not change: the same Station dialog messages, the same default folders with the documents folder as fallback, and the same file names, contents and forms notes.

Today, MainWindow::LoadFinished builds the start-up message itself. It has three branches. With no settings path it lists each of the settings candidates, joined by " and then for ", and invites the user to give a station and a TLE file. If the station could not be taken, it quotes the settings error. Otherwise it quotes the TLE load error. The window also forwards a set of getters (IsBusy, ShownResult, Current, StationInUse, SettingsPath, ShownDetails) to the controller through out-of-line definitions. Its include list, with ListFiles, AtomicFile, SettingsLocation, filesystem and QtConcurrent, suggests that saving lists and placing the year file probably also live in the window. Those parts are what I am moving.

The cause is simply where the code grew. ForecastController already owns the catalogue, the station, the shown forecast, the services with their folders and formats, and WriteFile on the worker. The window reaches into it for every fact and then makes decisions the controller is better placed to make. So I am giving the controller four members. WhatStopsStartUp(const LoadJob&) returns the same text through the same three branches, and it tests its own station_ rather than asking StationInUse. SaveList(passes, folder, done) hands done a ListSaved holding the path, file name, error and forms note. DefaultListFolder(passes) and YearFilePath(job) do the placement. I considered keeping the file logic in the window and only sharing helpers. That would still leave the decisions untestable. Moving them beside WriteFile keeps the writing and the choosing of where to write in one place, and the window only reports the result.

The edge cases are these. SaveList takes the satellite from current_ and the rows from shown_ without checking either, so callers must only offer saving while a forecast is shown. I need to confirm the window's menu enabling still guarantees that. When no folder is given, the base is the current working directory. If std::filesystem::current_path fails, the path falls back to the bare file name rather than failing outright. Eclipse lines are written with Cp1252FileFormats, and only the eclipse result carries its FormsNote, because pass lines have no regional forms. DefaultListFolder returns an empty string when the working folder's file can be replaced, meaning "use the working folder", and otherwise returns DocumentsFolder. YearFilePath prefers ProgramFolder and falls back to DocumentsFolder in the same way, using CanReplace on the full file path.

Several other things have to change with this. The header declares the new members and the ListSaved struct. The window drops the now-dead includes, calls WhatStopsStartUp in LoadFinished, and presumably uses SaveList, DefaultListFolder and YearFilePath wherever it used to compute these itself. The forwarding getters become inline in the window's header. Those remaining call sites still need a careful look so that message wording and dialog flow stay identical.

A test should pin down the three start-up messages. That includes the candidate join text, and that the settings-error branch is chosen by the missing station and not by the load error. For SaveList it should check the full path with an empty folder and with a given one, that FileName matches PassesFileName or EclipsesFileName, that FormsNote is empty for passes, and that a write error reaches done. For placement it should cover DefaultListFolder and YearFilePath with a writable folder and with a read-only one.